Province code and the code around it look up provinces and countries of the running game through a separate province/country facts helper. Other parts of the game reach the same game state by different routes. One lookup path is wanted everywhere, so that lookups behave the same and the extra header dependency goes away.

Right now CProvince::GetStrategicValue resolves each adjacency's m_nTo through provincecountry::Province, which comes from province_countryfacts.h. The same pattern shows up in country, trigger and blockade code. The country file even has a private CountryAt helper that indexes the current game state's country vector with its own bounds check. So there are two ways to reach the current game's provinces and countries. The fix is to call the lookups that gamestate.h provides, ProvinceOfCurrentGame and CountryOfCurrentGame, and drop the facts header include. The alternative would be to keep the facts layer as a thin wrapper, but that only keeps the duplication around.

Edge cases have to stay the same. A missing or out-of-range id must still give nullptr, and the existing null checks on pNeighbour and its template stay as they are. Someone still needs to confirm that the new province lookup returns nullptr in the cases where the old one did. Other users of province_countryfacts.h need checking before the header can be removed. A test should pin down strategic value when a neighbour id is unknown or the neighbour is not land.